When an older data file is opened at start-up, the program first brings it up to the current format. On a large file this takes minutes. All that time the splash screen shows its usual "starting, please wait" text with a progress bar that does not move, and operators take the program for hung. While that work runs, the splash should say the file is being converted and its bar should move with the work done. Afterwards it should return to its start-up text and the start-up progress it had before. A file already in the current format should not change the splash at all.

Today the splash (TFqt) is built with a fixed start-up text in Label1, and setProgress only moves ProgressBar1 before processing events. TDM1::DataModuleCreate calls ConvertOlderFile with no way to report progress. So the splash freezes at whatever start-up position it last had. The data module has no handle on the splash either, because it is created elsewhere.

My plan is to let the splash record itself as the shown instance in a file-local pointer. The constructor sets it, the destructor clears it only if it still points at itself, and TFqt::shown() returns it. That spares me from threading a pointer through the data module. I'll add setConversionProgress, which swaps in the converting text and sets the bar. I'll also add endConversion, which restores the start-up text and the remembered start-up value. That means setProgress has to remember its position in a new member. The start-up text moves into a shared constant next to the converting one, so tests can compare against both. DataModuleCreate passes ConvertOlderFile a callback that marks that a conversion happened and forwards the percent when a splash exists. It calls endConversion only if both hold, so opening a current file touches nothing. ConvertOlderFile's signature has to grow that callback, and the other callers probably need a look.

The test should take a file of the older format with a few handsets and set the splash to a start-up value. It should then record every bar change together with the label text. The expected sequence is each conversion step under the converting text, then the old value under the start-up text. A second open of the same file should record no change at all.